The whole-show hash test reads its show data from data/ in the source tree, and it runs sava-capture after changing into the project root. A build that generates its data somewhere else, such as an out-of-tree build, either gets skipped silently ("no generated data/ in the project root") or checks stale files. The test should use the data this build produced, wherever that is, and it should not depend on the source directory at all. Missing data is a broken build, not a reason to skip, so the test should fail and say where the data was expected.

Right now `stream_command` prefixes every command with `cd` into SAVA_SOURCE_DIR. It does this so that sava-capture finds data/ in the working folder. `show_data_present` looks for rinnu.mp3 under SAVA_SOURCE_DIR/data, and when the file is missing the test calls GTEST_SKIP. So the test depends on the source tree holding generated output. The build now has a SAVA_DATA_DIR for that output. Capture also takes a `--data DIR` option, which its help describes as overriding data/ in the working folder and the installed data. The cause of the problem is that the data's location is implied by the working directory instead of being given explicitly.

I'll drop the `cd` from `stream_command` so it simply popens the command. I'll build one `capture` prefix string: the quoted SAVA_CAPTURE_EXE, then `--data` with the quoted SAVA_DATA_DIR. Both the raw-frames call and the wav call use that prefix, which removes the duplicated quoting. I could keep the `cd` and point it at SAVA_DATA_DIR's parent. That would still rely on the folder being named data and on the working-folder lookup. Passing `--data` states the intent directly, and the player tests already pass it the same way.

The presence check becomes SAVA_DATA_DIR "/rinnu.mp3", and the skip becomes an ASSERT_TRUE whose message names the directory. Since the build generates this data, its absence is a failure. Note that ASSERT_TRUE returns from the test body, so nothing after it runs with missing data. The wav command still writes to a temporary path and cats it back. That part doesn't need the working directory, so removing the `cd` changes nothing there, because wav_path is absolute from mkstemp. The hashes themselves should stay the same, because the rendered show is the same data.

Other files need matching edits. The render helper in the capture comparison test swaps its `cd` into SAVA_SOURCE_DIR for `--data` with SAVA_DATA_DIR, and the soundtrack decode test and the window test swap SAVA_SOURCE_DIR/data for SAVA_DATA_DIR. The build also has to define SAVA_DATA_DIR for these test targets. That still needs a look to confirm it is the generated-data folder and not a copy. The test should pin down that every frame and sample hash matches the recorded set when the data is read through `--data`, and it should fail loudly rather than skip when the data is absent.